When a file whose name is stored in GBK bytes, not UTF-8, is dragged onto the source drop area, the path that arrives is already damaged. Its Chinese characters have turned into replacement marks, so the merge cannot open the file. Dropped paths should keep the name's real bytes, as paths picked elsewhere in the application are meant to, so that such files can be merged.

Today TAIFileDropPan::LocalPaths takes each local URL and appends url.toLocalFile(). Qt decodes the percent-encoded path as UTF-8 there, so a GBK name comes back with U+FFFD in place of its bytes, and that loss cannot be undone later. The raw bytes still sit in the URL's percent-encoding. So I take url.path(QUrl::FullyEncoded), turn it into Latin-1 and run it through QByteArray::fromPercentEncoding to get the exact bytes. When the URL has a host, probably a UNC share, I put "//" and the encoded host in front, because toLocalFile would have included them. Then I convert the bytes with util::PathToQString, the same form the list box and TOpenDialog::FileName now use.

Going through QFileInfo or toLocalFile would not help, because both have already decoded the path. A test should drop a URL whose percent-encoded path holds GBK bytes and check that the resulting QString maps back to those same bytes. It should also check that a UTF-8 path is unchanged and that a host is kept.